The sprite tests keep their own temporary-folder helper inside the sprite test-file utilities. It creates a unique folder, writes text files into it, writes PNG sprite sheets into it, and deletes it afterwards. The test support code already has a general temporary-directory helper, so two pieces of code do the same job, and they can drift apart in how they name, write and clean up files. Sprite tests should use the shared temporary-directory support. The sprite utilities should keep only the sprite-specific part: drawing a sheet and saving it as a PNG at a given path.

Today `SpriteTestFiles::TempFolder` makes its folder with `mkdtemp` on a "kornelo_sprites_XXXXXX" pattern under the system temp path. Its destructor calls `remove_all` and ignores errors. It offers `writeText`, which uses a binary `ofstream`, plus `path(name)` and `writePng`, which draws the rows with `drawImage` and saves the image through the video driver to `path(name)`. The FileLoader test fixture uses all of these. Its `SetUp` writes sheet.png, `load` writes def.xml and feeds the path to `loadFile`, and several tests write cut or garbage XML, or build a path to a file that must not exist. Only the PNG writing is specific to sprites. The rest repeats what the shared `TempDir` in support/TempDir.h already does.

My plan is to remove `TempFolder` and make `writePng` a free function in `SpriteTestFiles` that takes a full path. That splits the two concerns: the shared directory type owns where files live, and the sprite helper only turns rows into an image file. I could keep `TempFolder` as a thin wrapper over `TempDir`, but that would leave a second API and the same duplication. The free function's error message now names the whole path rather than the bare file name, which makes it more useful when the write fails. With the filesystem code gone, the `<cstdlib>`, `<filesystem>` and `<fstream>` includes go too, but `<stdexcept>` stays for the throw.

In the fixture, `folder` becomes a `TempDir`. `writeText` maps to `write`, and `path` maps to `file`. I still need to check a few things in `TempDir`. `file` must only build a path and never create the file, because `MissingFileIsReportedOnTheConsole` relies on absent.xml not existing, and its expected console text is built from that same string. `write` should write bytes exactly as given, since the garbage inputs include 20000 '<' characters and long runs of '>'. Writing the same name again, as the loops over cut.xml and bad.xml do, must overwrite the file, not append to it. Cleanup should also remove the PNG, which probably happens if `TempDir` deletes its whole tree.

Other changes follow. The `TempFolder` declaration leaves SpriteTestFiles.h, and `writePng` gets a new signature there. Every other sprite test that builds a `TempFolder` has to move over, and the compiler will flag each one. I don't plan a new test, because this is a refactor of test support. The existing FileLoader tests, the missing-file console message, the broken-XML refusal and the garbage-input count of one definition, are what show that behaviour is unchanged.